This source file includes many headers and declares a namespace alias that it no longer uses, probably left behind after widget-building code moved elsewhere. The stale dependencies slow builds and hide what the file really relies on. Trim them so it depends only on what it uses.

The file still pulls in key_filters.h, tag_lists.h, up_down.h and a long run of Qt widget headers: QAction, QCheckBox, QComboBox, QGridLayout, QGroupBox, QHBoxLayout, QHeaderView, QLabel, QLineEdit, QListWidget, QPushButton, QSlider, QToolButton and QTreeWidget. It also declares the alias c for texts::config_document. As far as I can tell, nothing left in this file refers to any of them. The widgets are probably built through widget_building.h now, which stays, along with QFile, QTabWidget, QStyle and QVBoxLayout, which are still in use. The d and step aliases are also still used.

I am dropping only the includes and the alias rather than restructuring anything, so behaviour does not change. The risk is that some type reached this file only through one of the removed headers. Before relying on this, I still need to check for uses of the c:: prefix and of types like QLabel or QPushButton. The test is simply that the file compiles cleanly, and any code that calls into it is unaffected.